The smooth command's error messages are too vague. A bad --width, --max or --min value says "an unsigned whole number" but never states the allowed range. A failed save says only "cannot write" with no cause. Users need to know the accepted range and why a write failed.

RunSmooth parses --width, --max and --min with cli::ParseCount, capped at INT_MAX / 4. On failure it says the option takes an unsigned whole number, which does not mention the upper cap at all. I'll name the cap once as a local constant, pass it to ParseCount and put it into the message as "from 0 to" that value. That way the text and the check cannot drift apart. The boundary value should still be accepted, and anything above it should produce the message with the number spelled out.

The save goes straight to WriteSplData and reports only "cannot write" plus the path. Convert does the same, so both should route through cli::WriteChart, which hands back a reason string that I pass to cli::Fail. I should probably confirm that reason is declared earlier in RunSmooth and that WriteChart's text already names the file, since the path is no longer added here. A test should make the output unwritable and check that the message carries a cause.